The end-to-end emission cycle test never checks the user's way of ticking every invoice: clicking the "✓" column title on the grid and then printing. A regression could select nothing and bring up "Nota fiscal não selecionada." Cover this path so that every ticked invoice really gets issued.

Today wholeCycle runs host sessions that list the invoices, issue one, and cancel it. It then checks that the cancelled row has no RPS number and that the ledger marks the number as "C". Invoices are ticked one at a time by the script. Nothing exercises ticking them all through the grid's column title, which is what users actually do. That path goes through a different handler, and if the selection it makes is not seen when printing, the error "Nota fiscal não selecionada." shows up. I want a third session at the end of the same test. It reuses listLoaded() and then scripts "title dbgPadrao \"✓\"", "click sbtPrint" and "dump dbgPadrao".

The test should pin down four things. The session passes. That error message is absent. The row for the invoice we cancelled earlier, found by rowOf on kGrid, is back as "Emitido". It also carries a non-empty "Nº RPS" again. Because the earlier number stays cancelled in the ledger, this probably confirms a new number is issued rather than the old one reused. The session runs before server.stop(), so it shares the same server and database as the earlier steps.